The FTP server handles directory and rename commands itself, but file transfers and file facts still go through the base server's plain behaviour. Because of that, per-account speed limits, upload quota and ratio accounting are not applied to RETR, STOR and APPE, and SIZE and MDTM do not go through the server's own handling either. MODE Z is also refused, so clients always fall back to MODE S. Transfers should honour the account limits and accounting, and MODE Z compression should be offered to clients.

Today TFTPServer overrides only the naming and deletion commands (DELE, RNFR, RNTO and the ones around them). ModeZEnabled is false, and the comment on it says MODE Z is accepted only once the transfer engine compresses. Until then MODE Z is refused. So the missing piece is a transfer engine of our own. Data chunks are probably still sent and received by the base net::TFtpMTServer, which knows nothing about quotaOn(), ratios or per-user speed.

I plan to override RETR, STOR, APPE, SIZE and MDTM, and to put them with the engine hooks in a separate TFTPServerTransfers.cpp. The engine hooks are SendNextDataChunk, ClientStorDataAvailable and the Retr/Stor session connected and closed triggers. Hooking in at chunk level lets me compress for MODE Z, count bytes for quota and ratio, and throttle, all in one place. Wrapping whole commands would not give me that. With compression living there, ModeZEnabled can now default to true.

For throttling, I do not want to block the connection's thread. Instead, PauseForLimit holds the transfer, and a public ResumeTransfer continues it later on that connection's thread. It is public because the code that fires the timer or resume callback sits outside the class.

Edge cases:
- The data socket may close while a transfer is paused, so resume must check that it is still valid.
- A closed trigger with AError set should still settle the quota and ratio counts for the bytes actually moved.
- APPE must count only the appended bytes against quota.

Tests should pin down that MODE Z is now accepted and round-trips data correctly, that STOR over quota is refused, that a limited download stays near its rate, and that ratio credit matches the bytes transferred.